The RFC 3339 helpers keep their own Gregorian calendar arithmetic: two hand-written routines that convert between day counts and dates, plus a month-length table with a leap-year rule for validating parsed dates. That is dense integer code to read and trust, and it duplicates what the C++ standard library's calendar types already provide. Both directions should rely on the standard calendar instead. Formatting, parsing, range fallbacks and leap-second handling must behave exactly as they do today. Tests should pin down leap-year rules, offsets that cross day and year boundaries, invalid dates, and extreme inputs.

Today `format_rfc3339` splits the seconds into days and a remainder, and it corrects for negative remainders itself. It then runs `civil_from_days` and only afterwards falls back to "1970-01-01T00:00:00Z" when the year is outside 0 to 9999 or `nanos` is at least one billion. `parse_rfc3339` checks the month against 1 to 12, looks up a `kDays` table with a hand-coded leap rule, and builds the instant through `days_from_civil`. The two conversion routines are era/day-of-era arithmetic full of magic constants. Nothing is known to be wrong with them, but every reader has to take them on faith, and `std::chrono` already models exactly this.

I plan to delete both routines and the table. For parsing, I build a `year_month_day` from the parsed fields and let `ok()` decide whether the date exists. The hour, minute and second limits stay as they are, and the second may still be 60. Month 0, day 0, April 31 and February 29 in 2100 or 1900 all fail `ok()`, which matches the old table. The instant becomes `sys_days{date}` plus hours, minutes and `second - offset` seconds. That is the same sum as before, so a leap second still reads as the first second of the next minute. I want a comment saying so, because it looks accidental otherwise.

For formatting, the range check moves ahead of any calendar work. I describe the window with two constexpr `sys_seconds` bounds: 0000-01-01 inclusive and 10000-01-01 exclusive. I compare the raw count against them before constructing anything. Only after that do I take `floor<days>`, derive a `year_month_day`, and split the rest of the day with `hh_mm_ss`. Floor keeps the time of day non-negative for instants before 1970, which replaces the manual `rem < 0` fix-up. The old code ran calendar math on arbitrary int64 values and only judged the result afterwards. Doing that with chrono types, whose year is a narrow type, would be asking for overflow on values like the int64 extremes. Checking first avoids that question entirely. Comparing counts is equivalent to the old year test because the two bounds sit exactly on year boundaries.

I considered keeping the two routines and only moving the range check. That still leaves unvetted arithmetic to maintain, so I'd rather drop it. The `snprintf` format string stays the same. The only new work is casting `year`, `month` and `day` to int and unsigned and taking the `hh_mm_ss` counts as int.

Edge cases I care about. Year 0 is a leap year in the proleptic calendar, 1900 and 2100 are not, and 2000 is. An offset can push a parsed time across midnight or into another year, or even past 9999-12-31; parsing has no output range, so that is fine. `nanos` equal to one billion must still fall back. The `<chrono>` include probably needs adding, and I still need to check whether the build's C++ standard already provides the calendar types.

The tests should pin down formatting around February in years 0, 1900, 2000 and 2100. They should also cover the nanos fallback and both int64 extremes; the minimum should be paired with a large `nanos` value. For parsing, they should cover a second leap second, the epoch, the 0000 and 9999 endpoints, and positive and negative offsets that cross day and year boundaries. On the rejection side, they should include impossible dates, minute 60, second 61 and an offset minute of 60. The test file will need `<limits>`.